When a document's experiment settings hold a number that the matching box in the main window cannot show as it is, whether beyond the box's range, finer than its decimals, or outside the current universe for positions and sizes, the form quietly clamps or rounds it. The user then sees and runs something other than what the file said, with no warning. I want a way to tell, before the settings reach the form, whether any numeric setting across all experiment kinds would be altered by its box. It should name the first such value with its control and what the box allows, so loading can report it.

Today the form side has a field-and-control table that a visitor walks. `FormWriter` goes through it to push a record into the boxes, and `writeSettingsIntoForm` applies it to one record. Nothing asks the question in reverse: would this value survive being put in this box? The settings range table already knows the answer per control. Each row has a `control` name and a `fault(field, universe)` that produces the message. The reader's range checker is also moving toward judging the file's own numbers against the universe. So the missing piece is a form-side pass that ties each box to its row.

I'll add another visitor, `FormFit`, that plugs into the same `visit(…, form, fields)` machinery. That way every box/field pair the writer knows about is covered automatically. A hand-kept list of controls would drift. For each double or integer box it looks up the row whose `control` matches the box's `objectName` and stores `row->fault(field, universe)`. Counts are widened to double. Flags, combo boxes, scene flags and dependents do nothing. Once a fault is recorded, later checks return early, so only the first is named. Rows with a null `control` are skipped. A box with no row yields no fault, which is probably right but worth a look in case a row is missing. The universe is optional, and I pass it straight through so `fault` decides what an unknown extent means. The entry point `settingsFormFault` visits every record in `ExperimentSettingsRecords`, from `quantumQuench` through `quantumKleinTunneling`. It works on a copy because the field tables likely bind mutable references. It returns the message, or an empty string when every value fits.

The new entry point needs a declaration beside `writeSettingsIntoForm`, and the loading path has to call it and surface the message. The layout tests' `documentOfPreset` now builds its document from what the boxes actually show on the preset's domain, clamped and rounded to each box's decimals. That way the round-trip fixtures themselves pass this check.

Tests should pin down three things. First, a preset's fitted document gives an empty fault. Second, a value past a box's maximum, or with more decimals than the box holds, gives a message naming that control. Third, when two fields are bad, only the first in visit order is reported. A position beyond a supplied universe should fault, and the same value should be judged by the box range alone when no universe is given.